The sprite module's shared state is awkward to work with. Its definition sits in a header named after the sprite record rather than the state it holds. The module's own core file reads a file-scope global directly, while every other file goes through an accessor. I want one clearly named home for the state and one way of reaching it, used the same way in engine code and tests, with sprite behaviour unchanged.

This file holds the drawing side of the module: DrawQueue, SpritePass, PreFrame, Backdrop and ReleaseBackdropSurfaces. Each one starts by taking a reference to the module state through GetState(), and it pulls the state type in through the record header. The header is moving to a name that says it holds the state. The state type becomes SpriteState, and the accessor becomes State(), which returns a function-local static instead of the old gState global. A function named State would hide a type named State in the same namespace, so the type is renamed. Because the static is created on first use, the core file's Constructor, Destructor and handlers now go through the accessor as well, rather than touching a global.

Here I only need to swap the include and change the five local bindings to SpriteState& st = State(). The bodies stay the same. I could keep a GetState forwarder so old callers still compile, but that leaves two names for the same thing. The call sites are few, in the collision file and the sprite test fixture and tests, so a clean rename is simpler. The existing sprite tests are the check I need. The backdrop-mode tests, the priority-ordered pass and the quad and collision tests all read state through the accessor, so they must build and still pass unchanged.